Extracted text from word-processing documents that use ruby (furigana) mixes each reading into the base words it annotates, so the reading text splits them. Wanted: only the base text, reading order unchanged, in both the Word and OpenDocument formats, so Japanese text reads and searches as written.

Today the Word rules in kWordRules take every w:t as text and skip only Fallback and moveFrom. The ruby reading in w:rt holds its own w:t, so its letters land next to the base characters and break the word apart. The OpenDocument BodyRules skip tracked changes, drawing descriptions, note citations and annotations, but not ruby-text, so the same thing happens there. The rules already have a skippedElements list for exactly this kind of content. Adding "rt" to the Word list and "ruby-text" to the OpenDocument list is simpler and more consistent than treating ruby as a special case. I'll extend the comments above each rule set to say why the reading is left out.

For the test, the layout sample gains a ruby line after the text box. In LayoutBecomesWordsInReadingOrder the box's expected text then ends with a line of 日本の東京都 and no reading between the characters. That pins down that the base text stays whole on its own line in both formats. The sample documents probably need a ruby run added to match, and that still needs checking.